The end-to-end chat-line benchmark builds the client in its own way and reaches the server link through the connection manager. The client now owns that link in a session, and the session, manager and main window are wired together as the program wires them. The benchmark should measure that real arrangement: it should take the link from the session, and its opening comment should say what it builds. Otherwise its timings describe a setup the program no longer uses.

The benchmark takes the manager and main window from `RegisteredMainWindows`. It listens to `manager.serverLink()`'s `stateChanged` and opens the plain sender socket once that link reports `isConnected()`. The session now holds the link, and the tests already call `m_windows->session->serverLink()`, so the benchmark should use the same path. I'll bind a `ServerLink &link` from `windows.session->serverLink()` once, next to the manager and main references. The state-change handler then uses `link` in both places. I need to include `clientsession.h` for the session type.

Nothing in the timing logic changes. The pacing, the 1,000 lines at 100 per second, and reading the time taken when a line reaches the store and the view all stay as they are. So the numbers still compare with earlier runs. I'll reword the header comment to say that the session with its manager and main window runs in this process, wired as the program wires it. I also want to keep the note that the sender's write comes just before the server's, so the times are an upper bound. I should still check that `RegisteredMainWindows` exposes `session` in the benchmark's build and not only in the tests. Apart from compiling, the check is a run under the offscreen platform: the sender should start once the session's link connects, and all lines should arrive.